Several posting operations write whatever they are given. A cash withdrawal or deposit accepts amounts with fractions of a cent or of any size. Operations that work from an existing document id run even when no document has that id: they write nothing yet report the number of some other document. A whole document can be cancelled twice, and a cancellation can itself be cancelled, so stock moves again each time. A Korunka points transfer can take more points than the giver has and leave a negative balance. Each of these should be refused with a clear error before anything is written.

Today `cashOptions` builds values from `suma` and runs the statements with no look at the amount. `byIdOptions` binds `id` to every statement and takes the number from the first row of the number query. `stornoCelehoDokladu` and the Korunka transfer in `zapisDokladKorunkaPrevod` also post without any guard. Each of these hands `PostingFrame` a set of options, and that set has room for two kinds of guard: `checks`, which needs no database, and `verify`, which gets the `SqlDatabase`. That is where the refusals belong, so `PostingFrame::run` can answer with the error and never reach the statements. I still need to confirm exactly when each hook runs, probably `checks` first and `verify` inside the same work as the writes.

For the cash amount I parse `suma` with `Amounts::unitsOf(suma, 6)`, which gives millionths. A value that is not a multiple of 10000 millionths is not whole cents. A magnitude above a fixed cent bound is refused too. I set that bound at 9999999999 cents, an amount that is still stored exactly to the cent. I check the magnitude so that negative amounts get the same bound. This follows the move elsewhere away from float readings (`floatOf`, `%8.2f` round-trips) to exact decimals. A float comparison would hide a stray third decimal and blur large amounts. `unitsOf` clamps its result to 10^15 millionths, and that still lands well above the cent bound, so huge inputs are refused, not wrapped.

For the id-driven operations, the root problem is that the statements copy from `vety` by id. A missing id makes them write nothing, while the separate number query still answers with some row. So `byIdOptions` gets a `verify` that looks up `select id from vety where id = ?` and refuses "vybraný doklad neexistuje" when nothing comes back. `stornoCelehoDokladu` replaces that `verify` with a stricter one that runs the same existence check first. It then refuses two cases. The first is a document that is itself a cancellation: `parcdok` is set and either `info` starts with `STORNO ` or it is a `pohyb = 10` row with negative `sumdokz`, which is a cash-sale return. The second is a document that already has a whole cancellation: a row whose `parcdok` is this document's `cdok`, with the same `pohyb` and `info` equal to `'STORNO ' || cdok`. That error names the earliest such `cdok` so the user can find it. Matching on the `info` text is the only marker of a whole cancellation these queries rely on, so the match has to stay exact.

For the Korunka transfer, the debit falls on the giver's account. The balance there is `body - dary - prevod` in `korunka`, found through the first `odberatel` row for the selected `IDO`. I compare the request and the balance at two decimals with `unitsOf`, the same way `checkKorunkaBody` now compares points. If no account row is found, the balance text stays empty. It probably reads as zero, so any positive transfer is refused. Equality is allowed, so a transfer of exactly the balance goes through.

Edge cases to watch: negative cash amounts, amounts with a third decimal of zero such as "10.000", which must pass, and blank or leading-space text from formatted fields. A cancellation of a duplicate should also be caught by the `STORNO` prefix rule. I should check whether any other operation built on `byIdOptions` relies on running with a nonexistent id, though that seems unlikely.

Tests should cover several cases. A cash amount with sub-cent digits is refused. The bound itself is accepted, and one cent more is refused in either sign. A missing id returns the "neexistuje" error with no rows written. A second whole cancellation is refused and names the first `cdok`. Cancelling a cancellation or a cash-sale return is refused. A points transfer above the balance fails, and one equal to it succeeds.